Tests need an easy way to look up a decoded object of a given type by handle in a chunk, and to read the chunk's failure messages. Today this exists only as private helpers on one test's run struct. The new class-named object tests need the same helpers without copying them.

Right now `ArmRun` in one test has its own `get<T>` and `failures()`. `get<T>` scans `chunk.objects` for the first entry whose handle matches and returns `object_as<T>` of it, or null. `failures()` joins every failure message in `chunk.failures`, one per line. The class-named object decoding now goes through `decode_class_named_object`, and its tests will want to check the same things on a `DecodedChunk`. Copying those loops into each test file would let them drift apart. So I am moving them into the shared fixture header as free functions next to `ChunkFixture`: `chunk_object<T>` and `chunk_failures`. Keeping them free functions that take a `DecodedChunk`, not members of some run struct, lets them work with any chunk a test builds.

`ArmRun` then just forwards to the two helpers, so its behaviour stays the same. One detail to keep: only the first matching handle counts, and the lookup still returns null when that object is of a different type. The header needs `<string>` for the joined messages. The existing arm tests already cover these helpers through `ArmRun`.